Inserting a command from the command tree or completion list has side effects it should not have. When a command with a parameter dialog is inserted, it is compiled into the window's own compilation, and its dialog reads and writes the language's shared symbol table. Working out a command's default text even clears that shared table. The result is that inserting one command disturbs the window's compilation and the loaded language's state. Inserting or previewing a command should leave both untouched. The dialog should still show in the right window, with its errors reported there.

Today InsertCommand looks the command up through the context's script items. It compiles the text with a TCompiler built on FContext.Compilation(), then calls executeDialog and GetText with the TLanguage, so both go through language.SymbolTable(). defaultTextOf takes a non-const TLanguage and clears its SymbolTable before calling DefaultText. So one shared, mutable symbol table serves the editor's real compilation, every dialog and every default-text preview. An insertion leaves the command's operands bound in the window's compilation, and a preview wipes whatever the language held. The fix is to stop sharing that table, not to be more careful about resetting it.

Each insertion of a command with a parameter dialog gets its own TCompilation built from the language. I wrap the compilation's symbol table in a TElementSymbols, and GetText, DefaultText and executeDialog work on that object instead of on TLanguage. For defaultTextOf I use the TElementSymbols constructor that owns an empty table, so the earlier "start empty" behaviour holds without clearing anything shared. I could instead save and restore the language's table around each call. That is fragile if the dialog throws, and it still needs a mutable language. Separate tables also let the language, the script item list and the items become const. So InsertCommand, insertItem and defaultTextOf take const pointers and references, and FindItem on a const list returns a const item.

executeDialog used to find its parent window and error target somewhere implicit. Now it needs a TDialogHost, so the editor commands hold one, set through setDialogHost. The header needs language/dialoglist.h for the member and a forward declaration of TCompilation. Whoever creates TEditorCommands probably has to call setDialogHost. Until it does, the host is default-constructed, and that case still needs a look. Any subclass overriding compileCommand has to take the new signature. Callers of the non-const script item accessors may need updating as well.

Tests should check three things. After InsertCommand with a dialog command, the context's compilation symbol table is unchanged. defaultTextOf leaves the language's table intact. defaultTextOf does not pick up an operand bound by an earlier compilation or by another command's defaults; such an operand shows its name. A cancelled dialog should still insert nothing, and a command without a dialog should still insert its text plus CR LF.